The current solver refuses any model with transmission lines connected at both ends. It prints "Error: Transmission lines are not available in the current solver." and computes nothing. Antenna models that feed through lines, load a port, or drive a line port from a current source therefore cannot be run. The wanted outcome is that these models solve. The line network should be part of the solution, and each currents record should also carry the currents of the source ports, in source-port order. The model must be left exactly as it was found, and the 16-bit limit on unknowns must still be enforced.

Today RunCurrents counts nodes, junctions and ground junctions from the lists. It refuses models that are too large, incident-wave runs and any model with `ConnectedTLs != 0`. It sets `translinelist->SourcePorts` to 0 and hard-codes `Nc` and `SourcePorts` to zero. Each record written by `SaveCvector` is the plain current vector with no port currents. The goal is to lift the line refusal, so the run has to fold the line network into the solve and report port currents.

The line work lives in PortNetwork and Ports. Current sources on line ports are driven through auxiliary port wires. `AdjustPortSources` adds these wires for the run and `RestorePortSources` takes them out again. Their size depends on frequency, so I set `cfg.Frequency` to the first entry of `FreqList` before adding them, and only when there is a frequency at all. Because the wires change the wire list, the unknowns must be counted again afterwards. For that I pull the counting into a small helper, `CountUnknowns`. The first count still backs the early refusal; the second count sizes the matrix. `network.Classify` then sorts the ports and gives the number of source ports. It probably also fills `translinelist->SourcePorts`, which I still zero at the start.

In the solve, `BeforeSolve` adjusts the excitation. Passive ports need Z's factors afterwards, so `AfterSolve` takes the LU factors and the index vector. That means I factorise whenever `bNGF` is set or there are passive ports, and `Ind` is allocated in both cases. The plain `MCDbsolve` path is kept only when nothing needs the factors. If `AfterSolve` fails, the frequency counts as unsolved, and so does a non-finite port current. On failure the port currents are cleared together with U, so the zeroed record stays consistent.

The record must leave out the auxiliary wires' currents. Those wires are the last wires, so their nodes sit just before the junctions. I copy the leading `nodes - Nc` entries and then the junction and ground entries into a preallocated buffer. The port currents go in as the extra values. Two bounds now matter, and both must fit in 16 bits. The solve size includes the auxiliary wires. The record holds `size - Nc` currents plus the source-port currents. The second refusal also has to undo the auxiliary wires and the coating radii before returning, so I put restoration in one lambda. It restores the port sources first, so the wire list is back to its original shape before `bareRadius` is applied by position. The loop's bound on `bareRadius.size()` guards the radius step. The lambda runs on that refusal and at the end of a normal run.

Edge cases: with no frequencies, no auxiliary wires are added and `Nc` stays 0, so no copy buffer is needed. An incident-wave run is already refused earlier, so the `!cfg.IncWave` guard is only defensive. A model without connected lines skips `BeforeSolve` and `AfterSolve` entirely. Note that `SaveNGF` still writes `n`, the full size with the auxiliary wires. I should look at whether the NGF reader expects that.

The header comment needs updating: records now end with the source-port currents, and failure now also covers a singular passive-port system. The test that combined the incident-wave and connected-line refusals becomes an incident-wave-only test. New tests should pin the behaviour down against circuit theory. A line-fed dipole pair should give the closed-form input impedance, including the half-wave repeat and the quarter-wave inversion. The record size should be two dipoles' nodes plus one port current. The source port's current should equal the whole source current. Reciprocity, a zero-length line and a current source on a line port are also worth covering.